When several computers append memos to the same shared memo file over a network share, one desk can read a stale file length and write its memo over a record another computer has just appended. The memo record count and append offset need to reflect the file as the file server currently has it.

Right now the memo code takes its record count and its "before" length from QFileDevice::size(), even while it holds the lock. On a network share, the client can answer that query from attributes it cached up to a second ago. Meanwhile another machine may have appended. The lock prevents two desks from taking the same record number only if the length is current, so a stale size leads straight to an overwritten memo. Flushing or reopening the file does not force fresh attributes. On Linux, statx with AT_STATX_FORCE_SYNC and STATX_SIZE asks the server directly. I am adding currentSize() next to flushToStorage() in both platform branches. The first branch just returns file.size(). The second tries statx and falls back to size() when the handle is invalid, the call fails, or the mask lacks STATX_SIZE.

On the caller side, wholeRecords() can no longer be const, and I clamp a negative size to 0 before dividing. The truncation base in appendMemo should use the same fresh query, so that cutting back after a partial write returns to the true length. The Windows branch probably needs its own look later. A test should append through a second handle, or from another process, and confirm that the next record number follows that append. It should also confirm that an invalid handle still falls back cleanly.